Encoding large packets to JSON is slower than it should be, and callers who build a message around a packet have to encode into a fresh string and then copy it into their own buffer. I want encoding to be faster, and I want a way to append a packet's canonical text to an existing string, something like appendPacket(out, packet), that leaves what is already there untouched. The output must stay byte-for-byte identical to encodePacket, including for very long strings that are mostly escapes.

Today encodePacket hands back a new string, and the tests only check that canonical text round-trips through decodePacket and encodePacket. To speed up the encoder I plan to write straight into a caller's buffer, sized up front from an estimate, and to format decimals with std::to_chars instead of collecting digits in reverse. Exposing the append form lets callers reuse one buffer, and encodePacket can probably become a thin wrapper over it. The risk in writing into a pre-sized buffer is that the estimate is wrong. A string whose characters nearly all need escaping, such as control bytes and quotes, expands several times over. Multi-byte UTF-8 like 白 also makes byte counts differ from character counts.

So the tests should pin down two things. First, appending to a non-empty string keeps the existing prefix and adds exactly the canonical text: "x" followed by the sample packet must equal "x" plus the expected text. Second, the every-type round trip should include a long string built from 20000 pieces. Every third piece is \x01 and a quote; the rest are 白 and a. That is far past any sensible guess and a third of its characters need escaping, so the buffer has to grow mid-write. The string column's declared length is 40, so I should confirm that round-tripping does not enforce it. The existing decimal cases cover the new formatting, including negative values and a scale larger than the digit count.